The time-line, spring-compression and Replay/Stop texts in the replay controls are built by gluing hard-coded English fragments together. Translators cannot reach them, and word order is fixed. These strings should be translatable and should read as whole sentences with a placeholder for the number. A translated build would then show localized captions here, consistent with the rest of the window.

Right now TimeLine::timeLineChanged builds the time caption by concatenating "Time: ", the number from num::F((pos - 1) * 0.05, 5, 2), and " s". It builds the spring caption the same way from "Spring Compressed: ", the value and " cm". toggleReplay and replayTimerEvent set the button text with QStringLiteral "Stop" and "Replay". None of this goes through tr(), so lupdate never sees the strings. Wrapping only the fragments in tr() is not enough, because a language may need the number somewhere else in the sentence. So I use whole-sentence sources such as "Time: %1 s" and "Spring Compressed: %1 cm" and fill the number in with arg().

The same source strings also need to appear elsewhere, in the run control, the setup drawing and the table window's initial labels. Using identical text everywhere lets one translation cover all of them, though tr() in different classes gives different contexts. That is worth checking in the .ts file. Any code that cuts a fixed-length prefix off the time label, like the old mid(5), breaks once the prefix is translated. It has to look up where the placeholder sits instead. That is a change in another file, and I should look for other offset-based parsing too. A test should check that in an untranslated build the captions still read exactly "Time: 0.05 s" style. It should also check that the button toggles between "Stop" and "Replay" and falls back to "Replay" when replay reaches the maximum.